The svg-render tool works out the view-box-to-picture mapping and the bottom-up image view by itself. A document whose view box has no area gives it a non-finite scale. The mapping and view should be shared with the graphics code and handle degenerate input.

Right now run_svg_render scales the view box over the picture by dividing the width and height by the box's extent. It flips y with a negative sy and translates by -box[0]*sx and box[3]*sy. If the box has zero width or height, sx or sy stops being finite and the whole drawing turns into garbage. The local bottom_up_view also reads img.row(img.height - 1), which points at row -1 for an image of zero height. Anything else that draws an SVG into a window's back buffer probably needs exactly the same mapping.

So I am moving both pieces next to canvas::draw_svg. svg_view_box_matrix falls back to the identity when view_box_empty() is true or either scale is not finite. bottom_up_view uses img.pixels when the height is 0. The tool then only calls the two functions, and the now-unused local variables need a look. Tests should cover a normal box mapping its corners to the picture corners with y flipped, a zero-area box giving the identity, and a zero-height image view.